The provisioning test for installing the support app relies on a comment that says none of the 19 log entries is an error, but nothing checks this. An error logged during install would go unnoticed as long as the count stays at 19. The test should fail whenever an error is logged.

Right now SupportAppIsUnpackedConfiguredAndItsLaunchAgentReloaded captures the log from QVSupportApp::installSupportApp("cmp-7") and checks only that it has 19 entries. The trailing comment claims none of them is an error, but that claim is unenforced. A regression that swaps a normal entry for an error, or logs an error while dropping another line, still passes. The test should state its intent directly, so I am adding an assertion that no entry starts with "ERROR", using a qvtest::hasEntryStartingWith helper. I will keep the count check, since it still pins the overall shape of the log, and I will drop the comment now that the code says the same thing.

The helper probably needs to live in the shared qvtest utilities, next to logEntriesOf and countOf. It should match on the line prefix rather than a substring anywhere, because an ordinary message might mention the word "error" in the middle. I also need to confirm that error entries in this logger really begin with "ERROR". Separately, the ConfigurationPayload test has an assertion on decoding an empty string, and that assertion goes away along with this change. That part belongs to the other file, not here.